The full building check leaves three things out. With the short time step method and one-dimensional zones, 1D zone geometry and placements go unchecked. The contaminant settings CFD coupling can exchange go unchecked. With a WPC file in use, outdoor openings are not matched against the file. A run can start on a model that cannot work.

Today checkBuilding, in full mode, runs checkConnectivity, orients terminals and checks deposition. Comments hold the places for the one-dimensional zones, the CFD coupling and the WPC matching, but nothing runs there. I am declaring three steps next to checkConnectivity, and each returns a CheckResult. checkOneDimensionalZones runs only when runControl has both sim_sts and sim_1dz nonzero. It checks that axes and cells are long enough, and that sources, junctions, terminals, 1D-cell sensors, paths, supply and return points and occupants lie on the axis. Each finding is a notice, and the first failure ends the step. checkCfdContaminants rejects a cyclic method and, when there are contaminants, allows trace species only and at most five. checkWpcOpenings requires outdoor openings to have X, Y other than 0, 0 and a location the file maps.

The matching logic already exists. unmatchedOpenings sits beside the WPC file tools, and unmappedOpenings lives in the wind-pressure mode. I am moving both into a shared WpcMatch header instead of copying them, so the check and the mode report unmatched openings the same way. The log text "Paths/Terminals/Junctions not found in WPC file." stays the same. unmappedOpenings now takes the list of opening locations rather than the project, so that part of the wind-pressure mode needs a matching update. Edge cases are a file that cannot be read and a file that maps none of the openings; both are notices. Tests should pin that the 1D step is skipped unless both flags are set, the five-species limit, and the WPC messages.